Resetting a pooled chart curve to its default state is spelled out by hand in several places: clear it, then set the Cross marker and size 4. Any change to those defaults has to be repeated everywhere, and one missed copy leaves curves drawn inconsistently. Each pool curve should be reset the same way from one definition.

Today, when ChartModel::createCurvePool builds the pool, it sets marker to MarkerStyle::Cross and markerSize to 4 and then calls clear(). resetCurvePool does the same clear-plus-marker sequence. The drawing code has its own free helper, resetSeries, that repeats it again for drawAllCurves and drawActinicCurves. That is three copies of one idea. I want a single member on ChartSeries, resetAsPoolCurve, that clears the series and restores the pool marker defaults. Every reset site then calls it. I prefer a member on the series over keeping the free helper, because ChartModel and the drawing code can both reach a member, and the defaults belong to the series.

In createCurvePool, the reserve of kAllCurveSamples has to stay before the reset. The existing comment says refilling should never allocate, so resetAsPoolCurve probably needs to clear the points without shrinking their capacity, the way clear() does now. It is worth confirming that clear() keeps capacity. A test should check that after a reset each pool curve is empty, has the Cross marker at size 4, and still has its reserved capacity.